Under Wine, installing a large program is slow. For every file it copies, the installer probes the target path several times: once to decide the file's origin, once more when placing it, and once to add up installed bytes. Each probe of a missing name makes Wine read the whole folder. The installer should look at each target only once, and the installed files, log and undo behaviour should stay exactly as they are.

Today CopyPage::Record calls OriginOf(target), which calls FileExists when the earlier installation has no entry for the target. FileJournal::Place then calls FileAttributes on the same target. After the copy, InstallFile calls FileSize on the placed file to add to installedBytes_. FilesOwnedNow also runs FileExists on every earlier entry except the user's own database, including ones this run has just logged again, which need no decision. Under Wine each miss means a directory scan, so a single file costs several scans. I will have Record read FileAttributes once, keep the value in a targetAttributes_ member, and pass the derived existence (valid attributes and not a directory) into OriginOf. Place will take the attributes as a parameter, so CopyPage probably has to hand targetAttributes_ to it; that call site still needs a look.

installedBytes_ can be counted from content.size, which is already known, so the FileSize call goes away. FilesOwnedNow will skip entries listed in this run before touching the disk, which makes facts.listedNow unnecessary. That field's consumers still need a look. Changing Place's signature means the FileJournal test has to pass FileAttributes(target) itself. Tests should check three things: the origin text is the same for found and fresh targets, Place still picks Move or keep-aside correctly, and the installed byte count is unchanged.